The colour checker for painted cubes depends on the shortest-path solver for basic cube knowledge: the corner and edge sticker places, turning a painted cube into facelets and cubies, permutation parity. It also keeps its own copy of the mapping between program face order and cubie face order. A checker should not have to reach into a solver's internals, and a second hand-written copy of the face mapping can quietly drift out of step. The checker should take this shared cube model from a common place and behave exactly as it does today.

The checker currently includes solver/shortest/Cubie.h and takes kCorners, kEdges, kFaces, cornerStickers, edgeStickers, faceletsOf, cubiesFromFacelets and parity from the shortest namespace. It also defines two local tables. kOurFaceOfProgramFace maps a program face, in the order U F B L R D, to a cubie face index in the order U R F D L B. kProgramFaceOfOurs maps the other way. homeFaceOfSticker divides the sticker code by 9 and looks it up in the first table. None of this is solver logic; it is model knowledge that happens to live under the solver.

I mean to take all of it from the model/Cubies.h header, under a cubies namespace. The two local tables go away. homeFaceOfSticker will cast code / 9 to Face and call cubies::cubieFace. I keep kProgramFaceOfOurs as a constexpr reference alias to cubies::kProgramFaces so the code that uses it further down does not change. I could instead keep the local arrays and only change the includes, but then two copies of the mapping remain, and that duplication is the thing I want gone. Before relying on cubieFace, I need to check that it gives the same values as the old table, {0, 2, 5, 4, 1, 3} indexed by program face. kProgramFaces must also list U R F D L B in that order, or stickers get the wrong home face.

There is one naming trap. In checkPaintedCube, the local variable is called `cubies`, the same as the namespace. Its initialiser calls cubies::cubiesFromFacelets after the name is already declared, yet that call still finds the namespace. Later, though, the parity call is written as cubies::parity(cubies->cp). Once the local variable is in scope, `cubies::` still names the namespace, because lookup of a name before :: considers only namespaces and types, so this will compile. Renaming the local or writing ::tavio::cubies::parity is not needed for the qualified lookup. Other places that still use shortest::, and the solver itself if it now reads from the model, need a look too.

Tests should pin down that behaviour is unchanged. That means a home face for every one of the 54 sticker codes, and a solved cube reporting no problems. It also means each of the single-edge flip, single-corner twist and two-piece swap cases still giving exactly one report of the right kind. A direct check that cubieFace and kProgramFaces invert each other across all six faces would catch any mismatch in the face order.